The `kestra-ss sheet` command can show, import, export, evaluate and benchmark grid files from scripts, but there is no way to open a sheet in the module's actual spreadsheet editor from the command line. To see or hand-edit a file you have to go through the full host. I want `kestra-ss sheet edit [FILE]` to open FILE, or a new empty sheet, in that editor on a display, and to exit when the editor is closed. A missing or unreadable file, or having no display, should fail with a clear message before any window opens. This should also work offscreen, so that it can be tested.

Right now `runSheetCommand` dispatches on the second argument to `show`, `import`, `export`, `eval` and `bench`. All of these work headlessly on a `ScopedGrid` and print or write files. None of them reaches the UI. The editor itself lives in the module and is reached through an exported entry point, `kStartSheetEditor`, taking a `Kx_String` path. So what's missing is a subcommand that loads the module the way the host does and calls that entry point. It should not rebuild an editor inside the command.

Loading the module needs the program's own path, because `HostedModule::load` takes the binary to load from. `runSheetCommand` only receives the shifted argv, so I'll add a `programPath` parameter, and `main` will pass `argv[0]`. I'll fall back to "kestra-ss" when it is null. The usage text gets an entry for `sheet edit [FILE]` that says a display is needed and that the command exits when the editor is closed.

I want the file checked before Qt starts. A typo in the path shouldn't flash a window or need a display to report. I check `is_regular_file` first with an error_code, so there is no exception. Then I actually load the file into a `ScopedGrid` with `SSLoadFromFile`, so that a malformed sheet fails with `kxgrid::lastError` in the same way the other subcommands report it. After that I hand the editor an absolute path. The editor may change working directory or show the path in its title, and a relative name is fragile. If `absolute` fails, I keep the name as given. With no FILE the path stays empty, which the editor probably treats as a new sheet. That still needs a look on the module side.

For the display check I honour `QT_QPA_PLATFORM=offscreen` explicitly. Offscreen mode needs no DISPLAY, and tests will rely on it. Otherwise I require `kxqt::hasDisplay()`. Then I call `startQt` with the matching `QtDisplay` and `installQtBackend`, and print Qt's own error if it gave one. Teardown order matters here. The backend has to be removed after the `HostedModule` unloads, and before Qt's globals go at exit. So a small guard struct declared before the module calls `removeQtBackend` in its destructor. Locals are destroyed in reverse order, so the module goes first, then the backend. If the module doesn't export the symbol, I say so by name. The exit code is 0 when the editor reports success and 1 otherwise. In builds without `KX_HAVE_QT`, the subcommand still exists and still validates the file. It then reports the no-display error rather than "unknown subcommand", so the message stays consistent.

The argument check is `argc == 2 || argc == 3`, so `sheet edit` alone is accepted and extra arguments fall through to the usage error like the other subcommands. Errors all go through one helper with the prefix "kestra-ss sheet edit:" on stderr.

Tests should cover these cases. A nonexistent file fails with the "there is no such file" message and opens no window. An unloadable file reports the grid's error. With no DISPLAY and no offscreen setting, the command fails with the display message. Under offscreen, the editor starts and the command returns once the editor is closed, with the backend removed cleanly at exit and nothing leaking.